Benchmarks that write all share a single fixed copy of the shop database. If two of them run side by side, they overwrite each other's data. Each benchmark needs its own named fresh copy, brought up to the current schema. Callers also need to be able to open that copy, or any other target, as the main connection.

Right now open(true) always works on one hard-coded copy. On PostgreSQL that is the database tvx_bench_run, and on SQLite it is run-<scale>.db in the cache folder. Parallel benchmarks therefore collide. openMain is also private to the source file, so a benchmark can't reopen the copy by itself. I'll add a copyName field to Options, defaulting to "run" so single runs behave as before. A public freshCopyName() will derive the name from it. On PostgreSQL the result is "tvx_bench_" plus the name with dashes turned into underscores, which keeps a dashed name usable as a database name. SQLite keeps the dash and uses the cache path plus the name, dash, scale tag and .db.

openMain moves into the public namespace and gets declared in the header. I'll also make adminRun report its errors, so failed CREATE or DROP DATABASE statements aren't silent. The open comment should mention the schema upgrade. Whatever sets copyName, probably parseArgs, still needs a look. A test should pin down that two different copy names give distinct files or databases, and that the default name is unchanged.